This driver prints the last frame's hash hard-wired to fnv1a64x8. The replay tool's --hashes now writes the newest algorithm, xxh3. The driver's output should therefore use whatever algorithm is newest, so its hash can still be compared with tovik-replay's lists.

Today on_present stores fnv1a64x8 of the pixels in g_last_frame, and the header comment says the result is printed as "fnv1a64x8:HEX". The frame-hash header now puts xxh3 first in kFrameHashes and defines kNewestFrameHash as that first entry. tovik-replay --hashes writes with it, and the web test hook hashes with kNewestFrameHash too. A driver pinned to fnv1a64x8 would print hashes that no longer match a fresh hash list. I could switch the call to xxh3 by name, but that only moves the pin. Going through kNewestFrameHash.hash keeps this driver in step the next time the list changes.

The printing code falls outside these hunks, so I still need to check that it writes the algorithm prefix from kNewestFrameHash.name and not a literal "fnv1a64x8". If it is a literal, it has to change along with the hash call. The comment should say "ALGORITHM:HEX" rather than naming one algorithm. A test should compare the driver's printed line with the last line that tovik-replay --hashes writes for the same script, prefix included.